The vehicle information page can damage data held in the controller. The controller keeps the vehicle record as one block of texts with no per-field length. Some texts there, written by other tools or older setups, are longer than the 32 characters a user may type. Today such a text may not be shown whole. Worse, when the user edits a different field and the page saves automatically, the long text seems to be written back shortened, so information is lost without the user touching it. Long texts should be shown whole and survive a save untouched. Typing should still not make any text longer than it already is.

Each text field on the vehicle information page, such as edtInfoMarka or edtInfoReduktorModel, probably has a 32-character limit set when the page is built. When the record is read from the controller, each \r-separated piece goes into its field with setText. QLineEdit quietly cuts text to its maxLength, so a 40-character make loses its tail on display. When any field changes, tmrZapisInformacjiAuta fires and the record is rebuilt from what the fields hold. That writes the cut text back over the controller's copy. The controller has no per-field length of its own, so the 32 is only a typing rule in the user interface and should never decide what gets stored.

I could drop the limit altogether, but then a user could type without any bound into a block of fixed size. I could keep the raw record and splice in only the edited field, but the save path rebuilds the record from the fields, and keeping two sources of truth is fragile. The smaller fix is to set each field's limit, whenever a record is loaded, to the larger of 32 and the length of the text just read. Existing long texts then fit whole, the user still cannot lengthen them, and short ones keep the usual 32. The loading code has to do this before setText, or the cut happens anyway. It must also work out the limit again on every load, because a field raised to 44 for one controller should go back to 32 after reconnecting to one with a short text. I still need to check whether other places set these limits again, for example on page switches, so that they do not undo the raised value.

Edge cases: a text of exactly 32 characters behaves as before. A long text that the user shortens keeps its raised limit until the next load, which seems fine because it can only grow back to its original length. Any check of the total record size in the save path still needs a look, to see that it accepts what was read.

The test loads the simulator's InformacjeSamochodu with a record whose make is 40 characters and whose reducer model is 44. It checks that both fields show the full texts. It then appends "DE" to the engine code and waits for a new write through LiczbaZapisowSamochodu. It compares the stored block byte for byte with the expected record, so nothing else moves or shrinks. Last, it types "XYZ" at the end of the make and checks that the text stays the same.